The plugin currently opens JUCE's generic parameter editor instead of its own custom interface, so users get a bare list of sliders. The plugin's own editor should open when a host asks for one, and stored UI size and text scale settings should load reliably.

Right now createEditor hands back a juce::GenericAudioProcessorEditor wrapping the processor, so the custom UI is never shown even though hasEditor reports true. I'll switch it to construct OxilAudioProcessorEditor from *this and include its header. In loadUiSettings the uiSize and uiText values come from the settings file's getDoubleValue with defaults of 0.85 and 1.0. I want those reads to go through a shared readSettingsNumber helper instead, probably so malformed or non-numeric stored text falls back to the default. That helper still needs a look in the settings code. uiReverseLink keeps its plain getBoolValue read with a true default, and UiSettings::fromStored still does the final validation.

Now that a real editor opens, the VST3 bundle tests need to actually create it. Under a bare Xvfb with no window manager, the test setup interns the window manager atoms before the JUCE GUI runtime starts, so the editor window can open. A test should load the built bundle, call processOneBlock to run a block of low-level noise, and check that createEditor returns a non-null editor that is the custom type and can be destroyed cleanly.